Module commands are registered and looked up by free-text names such as "N_Sklad" or "N_Artikuli". A typo, or a toolbar or ticker wired to the wrong string, surfaces only at run time, if it surfaces at all. Windows are built from the whole session rather than from what they actually need. The catalogue's order-line and new-article dialogs also have no way to tell the host what the pickers should hand back to them. The catalogue module should register its commands against a checked set of command names, open its windows from the host's narrower context, and announce its dialogs' follow-ups to the host.

Today CatalogueModule::install registers six commands by passing QStringLiteral names to host.registerCommand: N_Sklad, N_Valuti, N6, N_Spr_Nali4nosti_Art, N_Zaqvki_All and N_Artikuli. The runWindow template builds each window from host.session() plus host.window() and runs it with exec. The N_Artikuli handler calls pickArticles with host.session(). Nothing ties those strings to the ones the main window uses. Its toolbar table maps buttons like SpdBtn_Sklad and SpdBtn_Artikuli to the same names as const char*, and the ticker click checks commands_.contains("N_Valuti") before running it. A mismatch fails quietly.

The main window and other modules are moving to a Command enumeration. The toolbar entries become std::optional<Command>, with nullopt for SpdBtn_Brak, which has no operation. The sales module registers Command::Enter1 and friends. So here I swap every string for its Command counterpart, keeping the same six commands and the same windows behind them. A registration table keyed by strings would only move the typo problem elsewhere. An enum lets the compiler catch it, and both sides of each link then name the same value.

Windows now take host.context() instead of host.session(). In the tests, TForm_Zaqvka_all is built from test::context(fx_->session()). So every window this module opens through runWindow needs a constructor taking that context, and so does pickArticles. I still need to check that TForm_Sklad, TForm_Valuti, TForm_Cenovi_Listi and TForm_Nali4nosti_Artikuli all accept it.

The new piece is the follow-ups. Two dialogs need the host to know what the pickers deliver to them, so install calls TForm_Add_Red_Zaqvka::addFollowUps and TForm_NewArtikul::addFollowUps with host.followUps(). That requires their headers, which install did not use before. This mirrors SalesModule, where page_->addFollowUps and TForm_Spec_Otstapki::addFollowUps are called during install. Tests that build dialogs without installing the module have to register the same follow-ups themselves. The order-lines test does this via test::host(fx_->session()).followUps().

Tests should cover three things. Opening from the menu by Command::N_Zaqvki_All still gives an enabled action with the text "Поръчки..." and runs the window. The forms work when constructed from a context. Once the catalogue's follow-ups are registered, a picker selection reaches the order-line dialog.